Window tests now need to drive the window's text prompts and its message boxes with named buttons, for example the save/discard/cancel question on close. Today the test dialog recorder handles only yes/no questions and URL opening. It must answer the new prompts without showing anything, record their texts, and let a test pick the button so close-time save prompts can be checked.

The recorder attaches to a `MainWindow` and replaces its dialog hooks. The question hook appends the text to `questions` and returns `answer`. The URL hook appends to `opened`. The window probably now also calls `askText` and `choose` on its dialogs, for renaming and for close-time save/discard/cancel. If those are not set, a test either runs into empty callables or shows real modal boxes. So I add both to the same struct. `askText` returns the default answer wrapped in `std::optional`, which accepts whatever the window proposes. `choose` records its text into the same `questions` list, so existing assertions that count questions also see save prompts. It returns `chosenButton`.

I give `chosenButton` a default of 2. With save/discard/cancel button order, that is Cancel, so an unintended close prompt never discards or saves by accident. A test that wants Save or Discard sets the index itself.

Tests should check two things. After a selection change, closing records a prompt in `questions`. Cancelling keeps the window open.